TDialog can only run modally today. Activate always blocks until the dialog ends, so a program cannot keep a tool window or status dialog open while it goes on with other work. A dialog cannot be built from one of the program's dialog resources either. Controls also lose things they need: they get no caption in the in-memory template, and they never see WM_NOTIFY. The wanted outcome is that a dialog can be activated as modeless. It shows without taking activation, returns at once, and still honours bValid when it closes. Destroying the object must close its window. It is also wanted that a dialog can be loaded from a named resource, whether modal or modeless.

Right now Activate sets lModal to true no matter what it is given. It then calls DIALOGBOXINDIRECT on the template it builds in memory and stores the low word of the result in nResult. A value of 65535 is taken as "cannot create". Close does nothing, because the platform turns WM_CLOSE into IDCANCEL. End runs bValid and then ends the modal run. cResName is recorded but never used to load anything. Template gives each item a class and a box, but no caption. HandleEvent does not route WM_NOTIFY, WM_SETCURSOR or WM_COMMAND itself.

I will split Activate after the shared setup. lModal comes from the new modal field of ActivateOptions, and the work goes to a modal path or a modeless path. The modal path keeps its current behaviour. The only difference is that it calls DIALOGBOX when cResName is set and the indirect form otherwise. The modeless path creates the window hidden through CREATEDLGINDIRECT or CREATEDLG. It then binds the window by calling Initiate itself, focuses the dialog if Initiate asks for that, and shows it with SW_SHOWNA. The window is never bound if creation fails, so a null window clears lVisible and raises the same kCannotCreateDialog error.

Keyboard navigation needs the pump to know about each modeless window, and only a dialog with controls has anything to navigate. So I register the window in Framework().modeless only when aControls is not empty. I check CanRegister before I create anything, so a full list costs no window at all. Register can still fail after creation. In that case I destroy the window right there, because nothing else knows about it yet. Both of these failures show the same alert. Destroy deregisters the window. Initiate may end the dialog before it is ever shown. When that happens, hWnd is cleared or nResult has a value, and I return without showing anything.

Closing a modeless dialog cannot go through EndDialog. End therefore posts WM_CLOSE, with the result carried in wparam. Close then checks bValid; if bValid refuses, nothing happens. Otherwise Close sets nResult, clears lVisible and destroys the window. The risk is the procedure that runs before the window is bound, which ends the dialog on IDOK or IDCANCEL. For that reason a modeless WM_COMMAND that Command handled has to be reported as handled (0), so the platform never gets around bValid. Modal dialogs keep returning Command's result unchanged. The destructor destroys a modeless window that is still open, so no window can point at a dead object.

The rest is small. Resource dialogs take their controls by identifier, and for those I read the real style back into nStyle during Initiate. Template fills in item captions from the new TemplateCaption hook. WM_NOTIFY goes to the control found through ControlWithId by idFrom. WM_SETCURSOR sets oCursor over the client area only, and the dialog procedure must write that answer into DWLP_MSGRESULT. I will reflow a few long one-liners while I am in the file.

The tests should pin down these points. A modeless Activate returns right away, with the window visible and listed when it has controls. A dialog with no controls never enters the list. A full list means no window is created and the alert appears. End with a refusing bValid leaves the window open. An accepted End sets nResult to the value passed and deregisters the window. Destroying the object with the window open destroys the window. OK and Cancel on a modeless dialog go through bValid. A resource-named modal dialog loads, and controls receive WM_NOTIFY.